When a command-line walk is interrupted and then resumed, it restarts right after the recorded place. But shops beyond that place that the run had already answered before stopping are fetched and listed again, so the continued run's list ends up with duplicate rows and the marketplace gets requests it did not need to get. Resuming should skip shops the interrupted run already listed. Alongside that, the way a walk's collector is set up and wound down should be something tests can reproduce under simulated time, without running the whole command.

Today RunWalk opens the store through OpenWalkStore and then configures the Collector inline. It sets the clock and the pace from `command.rate`. It sets either the shared work source or the last shop ID, then the engine policy from `--max-requests`, the retry attempts from the run settings, and the result sink. At the end, after the signal loop, it shuts the collector down with StopTimeout and StopGrace, ends the run, and flushes with a wait that depends on whether the backlog reports a problem. Nothing in that setup tells the collector which shops are already done. A continued run therefore walks every ID after its place.

The place is where the walk stood when it stopped, not the highest shop it answered. Workers running side by side finish shops out of order, so the interrupted run can hold rows for IDs above its place. The store-opening code is where this becomes known. For an interrupted walk continued without `--from`, it now gathers the IDs of the run's rows that lie strictly above the place into `walk.alreadyListed`. What remains is to hand that set to the collector so it passes those IDs by.

I want the skipping in the collector, not in the result sink. Dropping duplicate rows at the store would still spend a request, pacing time and retries on each of those shops, and the marketplace would still see them. Telling the collector up front avoids the work entirely. It also keeps the store ignorant of walk semantics. The collector probably needs a SetAlreadyListed method that consults the set when it takes the next ID. That needs checking, including how it interacts with the shared work source.

At the same time, I am pulling the collector configuration and the wind-down out of RunWalk into two free functions declared in a new walk_setup header. PrepareCollector takes the command, the WalkStore, the folders and the clock. FinishWalk does the shutdown, the EndRun and the flush, and returns whether the flush was durable. RunWalk keeps its connect-to check, its progress display and its signal loop, and calls these two. The reason is testing. The test marketplace is gaining a clock stamp per request, a record of what each request was answered, and a busy indicator, so that a test can drive simulated time. Such a test needs exactly the wiring the real command uses, without the terminal and signal handling. Copying the setup into tests would let the two drift apart. The last-shop case now reads `walk.last` directly instead of the local, which is probably the same value. I am also tidying the `refused` check into an if-with-initializer.

Edge cases: with `--from` there is no continuation, so the set stays empty. The condition is strict, so the shop at the place itself is not added. For a shared walk the set is probably empty, because only the own-store path fills it. An empty set must leave behaviour unchanged. FinishWalk must keep the ordering exactly: shutdown before EndRun, and EndRun before reading the backlog to choose between FailingStoreFlushWait and StoreFlushWait.

A test should set up an interrupted run whose rows include IDs above its place, then continue it. It should check that the marketplace records no requests for those IDs and that the run's list holds each shop once. It should also check that shops between the place and those IDs are still collected, and that a run started with `--from` does not skip anything. Another test should confirm that FinishWalk reports a durable flush after a clean finish.